Every secondary window (capture view, about, current-loop settings and calibration, network setup, terminal, errors and the rest) is built up front when the main window starts, even if it is never opened. Each should instead be built the first time it is actually needed, so startup does less work.

Today the holder of secondary windows is only a set of plain pointers, filled once after the main window is built and kept until the end. Callers such as HooksRouter look a pointer up and skip the work when it is nullptr. Because of that, every window has to exist before anyone can use it. Using the windows on demand needs a single way for a caller to ask for one, so that it gets made right then. The struct cannot include or build the window types itself, since it only forward-declares them. So I give it a maker callback (makeWith). A templated use() takes a pointer-to-member. If that member is null and a maker is set, it calls the maker with the member's address, then returns whatever the member now holds. TTopForm supplies the maker and compares addresses to know which window to build, bind and prime.

Callers must decide between use() and the bare pointer. addErrorLine and showErrorWindow should make the errors window. Checks like errorWindowVisible and clearErrors must keep reading the raw pointer, so a query never builds a window. State sent to a window before it exists, such as the terminal send flag, has to be remembered and applied once the window is made. Tests should pin down three things: use() returns nullptr when no maker is set; a window is made once and then reused; and plain queries leave the member null.